The print tests run a report through a small helper that only accepts a plain function taking a kit and a gear set. The overview report is about to change shape, probably through an extra defaulted argument or an overload, so it no longer fits that exact signature and the tests that print the overview alone stop compiling. The helper should accept any callable report, and the overview tests should keep checking the same things: no line over 80 columns, and the column head repeated on every sheet.

Today `printed` builds a `TempDir`, a `HeadlessHost` and a `Kit`, calls the report, and returns the captured bytes. The report parameter is a raw function pointer, `void (*)(Kit&, const GearSet&)`, defaulting to `gearprint`. That works only while every report is a free function with exactly that signature. `PrintWidth.NoLineOver80Columns` and `OverviewRepeatsTheColumnHeadOnEverySheet` pass `printOverview` directly. Once `printOverview` takes another parameter, even a defaulted one, or gets an overload, it no longer converts to that pointer type. I should check its new declaration before finalising.

I could change the pointer type to match the new signature, but that ties the helper to one report and breaks the `gearprint` default. A template parameter would work, but a default argument on a deduced template parameter is awkward. So I'll alias `std::function<void(Kit&, const GearSet&)>` as `Report`, take it by const reference with `gearprint` as the default, and add `<functional>`. For the overview, a named lambda, `overview`, calls `printOverview(kit, set)` and relies on the default for anything new. A comment on it says the overview is printed alone, with no bike to compare, which hints at why the wider signature exists.

Both call sites switch from `printOverview` to `overview`. Everything else in `printed` stays as it is. The tests should still assert that no line exceeds 80 columns for one to ten chainrings. They should also check that the overview spans at least three sheets and repeats its column head on each one. That shows the wrapper runs the same output path as the plain call did.